Family printer drivers get the device mode exactly as stored, so labels come out the wrong size on some models. A 5.9 mm width needs to go out as 6 mm, and four tape models feed short. Their drivers must get corrected sizes while the stored settings stay unchanged.

Today `CTlPrinterInfo` exposes `m_devMode` only as stored, through `GetDevMode` and `DevMode`. Whatever goes to the driver is therefore the raw stored size. Family drivers (any `m_nDriverClass` other than 0 or 3) have model quirks. They want a `dmPaperWidth` of 59 sent as 60. The Tapeline T-200 and T-210 feed 4.2 mm short, so the length needs 42 more tenths, and the T-240 and T-250 need 40 more. I'm adding a const accessor that returns a corrected copy, not editing `m_devMode` in place. That keeps the stored settings stable and keeps the fix from being applied twice. The model names go in small local tables matched against `m_strDriverName`.

Callers that hand a device mode to the driver probably should switch to the new accessor, and they still need a look. The test should build a stub subclass with width 59 and length 1000. It should check that T-200 gets 1042 and T-250 gets 1040 under class 1, that an unlisted model gets only the width fix, and that class 0 gets nothing changed.